The sigmoid batch tests only know two kernels: AVX2 and the portable one. Now that a wider vector kernel can be chosen on processors that support it, the exactness test never checks that kernel against the definition. The "decides nearly every activation" test also skips on such machines, because the default kernel is no longer AVX2. Every kernel the processor can run should be checked bit for bit, and the decision-rate test should run wherever a vector kernel exists.

Right now EveryKernelMatchesTheDefinition compares against the plain reference only when BatchKernel() returns Avx2, then forces the portable path and compares again. On a processor where dispatch picks an Avx512 kernel, that first check is skipped with the "no AVX2 and FMA here" line printed, and the new kernel goes untested. DecidesNearlyEveryActivation has the same blind spot: it skips unless BatchKernel() is exactly Avx2. The look-vector and kernel-margin tests are moving to looping over the list of available kernels, forcing each in turn and labelling failures with the kernel's name. I'll do the same here rather than add a third hard-coded branch, so any later kernel gets covered without touching this test again.

In the exactness test I loop over the available kernels, force each one, assert that BatchKernel() reports it, and count mismatches labelled with BatchKernelName. The info line still prints when only the portable kernel is available. For the decision-rate test, "more than one available kernel" is the right condition for "some vector kernel exists", and it runs whatever kernel dispatch picks by default. I keep the final ForcePortableBatches(false) call. The sibling tests end with ReleaseBatchKernel instead, so I still need to check that this reset also clears a kernel forced through the new entry point. If it doesn't, a later test could run under a leftover forced kernel.